The engine keeps a per-frame aligned float scratch row for F16 frames. It is allocated when frame resources are set up, is threaded through every pack and unpack call, and must be freed in two places. The converters should no longer need this caller-supplied buffer, so the engine record can drop it along with its allocation and failure path.

Today InitEngine nulls conversionRow, and DestroyEngine calls _aligned_free on it, which is the only reason this file includes malloc.h. AllocateFrameResources allocates it only for kindF16, sized frameWidth times four floats with 16-byte alignment. ReleaseFrameResources frees it again, and FillSourceSurface and ReadBackRenderTarget pass it through PackFrame and UnpackFrame. The converters can probably do the F16 work without a caller-owned row, so the buffer is pure plumbing. It also adds an extra allocation-failure error and a second free path that has to stay in sync.

The alternative the code suggests is keeping the row but allocating it lazily. That still leaves the ownership burden, so I drop the field everywhere instead. That means the record definition, InitEngine, DestroyEngine, the frame-resource functions, both surface paths, and the converter signatures and test typedefs. The tests should stop checking conversionRow. They should still check that InitEngine clears every remaining pointer, that DestroyEngine twice on an empty record stays harmless, and that plain and SSE F16 packing still agree on every value.